Writing a bus trace to a file costs too much on every access. Each line goes through the C library's locked stream calls one at a time, and that slows emulation while tracing is on. Lines should go to the file in larger chunks. The file output, the periodic flushing and the error reporting must stay as they are.

Today WriteTo gives the FILE a full buffer of FileBufferSize through setvbuf. Stream then calls fwrite for the line and fputc for the newline, so every bus access pays for two locked stdio calls. Bigger stdio buffering wouldn't help, because the per-call locking is the cost. So I'll keep the lines in FileBuffer myself, track the fill level in a new FileBuffered member, and make the stream unbuffered so a full chunk goes straight out with a single fwrite. WriteTo resets the count. Flush writes out the pending bytes before fflush. A WriteBuffered helper empties the buffer and records the first error in Problem.

There are edge cases. A line plus its newline can overflow the buffer, so I write out the buffer first. A line longer than FileBufferSize can come from a call with many arguments, and it gets written directly. The count must drop to zero even when Problem is already set. Tests should check that output is exact across the buffer boundary, that an oversized line keeps its order relative to the lines around it, and that the timed flush makes data visible.